The switch statement in the fuzz entry point packs each case label, call and break onto a single line. That breaks the project's formatting conventions and makes the dispatch harder to read and diff. Reformat it to the standard layout without changing any behaviour.

The fuzzer's LLVMFuzzerTestOneInput picks a keeper operation using mode & 7. Cases 0 through 5 map to CheckAtDayOpening, CheckBeforeReadingX, SyncRangeLayout, SyncStreamLayout, AdjustStreamLayout and CloseDay, and the default case calls DeleteFile. Each case is written as one line holding the label, the assignment to r and the break. This is a style problem only: the project's formatter probably expands short case bodies, so this block stands out and will keep producing formatting noise.

I'll put each label on its own line, with the assignment and break indented under it. I keep the order of the cases, the default branch, and the check after the switch that aborts unless r is 0 or 1, so the fuzzer still exercises the same functions for the same inputs. Another option is to turn the switch into a table of member-function pointers. That is more than this needs and changes structure rather than layout. No test is needed beyond confirming the fuzzer still builds and runs the same way.